When "OldModemHandler" is switched on, waits for a modem answer should behave the way old drivers did, but today they still use the normal reader, which looks for OK or a prompt. Some older or quirky modems answer without a clean OK. For them, every command may run to its full time-out or be judged a failure. With the setting on, a wait should do three things. It should wait the whole time-out for the first bytes. It should then take whatever follows until the line goes quiet. If nothing arrives, it should try twice more. The answer it gathered comes back as is, whether or not it ends in OK.

Right now `ModemPort::Wait` builds a `ResponseBuffer` first, then gives up if the fd is invalid or the port is `broken_`. After that it reads in slices, checking the text for completion by `Complete` mode and pattern. `ReadSome` reads one chunk with a time-out, appends it and marks the port broken on a read error. It does not tell the caller how many bytes came, so a caller cannot tell "quiet line" from "got data". That is the piece I need for a "read until quiet" loop. I'll give `ReadSome` an optional `size_t* got` that defaults to null, so existing callers stay as they are. It is set to zero when the read fails.

I'll put the old behaviour in its own `WaitSimple(timeout_s)` and branch to it from `Wait` when `globals_.old_handler` is set. I'll place that branch after the validity check, so a broken port still returns "" straight away, and move the buffer construction below it. I don't want to thread a "no completion check" flag through the existing slice loop. Its OK and prompt logic, `pattern` and `extra_cr` have no meaning here, and mixing the two would make the normal path harder to follow. In the simple path those arguments are ignored on purpose.

`WaitSimple` makes up to three attempts, each logging "trying again..." after the first. Within an attempt it reads slices capped at `kReadSliceMs` until bytes arrive or the time-out runs out. Once something arrives it keeps reading until a slice returns nothing, the buffer is full, or a stop is requested. A device failure ends everything, and the stop request is checked in every loop. One edge case: three silent attempts can wait up to three times the time-out, which matches the documented behaviour. I also need to update the header comment to describe this mode. A test with a fake device should cover three things: the retry count when the device stays silent, that the answer returns without an OK, and that a read error ends the wait with no retry.